The curve details only know Anderson, IEC 60891 procedure 1 and Blässer. Procedure 4 needs the number of cells in series and the bandgap ε, and there is nowhere to enter or store them. Curves set to procedure 4 should keep both values. Cells in series may be left empty so the module supplies it.

STCparameters holds each coefficient as text in the user's locale, for example delta, kappa and Rs. The static number() turns that text into a double and gives 0 when it does not parse. Procedure 4 needs two more inputs: the cells in series of one module and the bandgap ε in volts. I add both as QStrings, the same as the other fields, so the details dialog and the database can handle them like the rest. Probably new columns STC_N and STC_epsilon will hold them.

Cells in series is a whole count, not a decimal. Reading it with number() and then truncating would let text like "72,5" through. So I add a static count() that reads a whole number above 0 in the locale and gives 0 for empty or invalid text. That 0 is the signal to take N from the module's data sheet or its Voc. An empty N has to stay NULL in storage rather than become 0. Tests should pin down that N and ε round-trip through the file, that an empty N is stored as NULL, and that non-numeric entries are refused.